The Windows file policy carries its own full copy of the job-level rules. It has its own versions of opening an input and protecting it, checking a target before writing, the retry loop for unguessable temporary names, commit with the last-moment check against replacing an input, abandoning a temporary, and mapping system errors to failures. The POSIX side has to follow the same rules, so every fix must be made twice, and the two can drift. I want those rules stated once, in shared code. Windows should keep only what truly differs between the systems, with unchanged behaviour for users on either platform.

Today this file does much more than talk to Windows. `open_input` resets the file, opens it, and calls `protect_file`. `check_target` stores the target and refuses a protected input before any other reason. It then refuses an existing name under `CreateNew` and a folder or read-only entry under `Replace`. `create_temporary` loops over `random_temporary_name` with `temp_prefix`, up to `TEMPORARY_NAME_ATTEMPTS`, and retries only when the name is taken. `commit_output` flushes, closes, checks protection again, renames with `MoveFileExW`, protects the result, and abandons on failure. `failure_of` turns Windows error codes into `FileFailure` values with a switch. None of this sequencing is specific to Windows, and keeping it here means the POSIX file probably holds a parallel copy.

My plan is to shrink this file to primitives and let the shared policy code own the sequence. Windows supplies an `ERROR_KINDS` table in place of the switch, with the same codes grouped under the same failures. It also supplies `NAME_TAKEN_ERROR` and `INVALID_CALL_ERROR`, so shared code can tell "name taken, try again" from anything else and can report a misuse. `open_regular_file`, `target_is_free`, `may_replace`, `create_new_file`, `write_all_at`, `finish_temporary`, `rename_into_place`, `remove_file`, `close_handle`, `is_folder` and `install_stop_handlers` become the platform surface. `check_interrupted`, the temporary prefix and the protection calls leave this file. I still need to confirm the shared code really takes them over.

I could have kept `failure_of` as a platform function rather than a table. A table lets shared code map an error both ways, and it keeps the grouping visible as data. I also change the low-level calls to return a system error code with 0 for success, instead of 1 or 0 plus `GetLastError`. That covers `system_random_bytes`, `create_new_file` and `write_all_at`. Shared code then never has to read thread-local error state after other calls may have clobbered it. `fail_last` now takes a path and goes through `fail_system`, probably so that reports can name the file. Reads pass an empty path.

There are edge cases to carry over exactly. `CREATE_NEW` may fail with either `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, so `create_new_file` folds both into the latter; otherwise the retry loop would stop on a taken name. A `WriteFile` that writes 0 bytes still means a full disk. `ERROR_HANDLE_EOF` on a positioned read is still end of file. A failure from `rand_s` becomes `ERROR_GEN_FAILURE`. `target_is_free` ignores the mode, and `may_replace` keeps refusing folders and read-only entries with `ERROR_ACCESS_DENIED`. On Windows the identity of the output is taken from the new name after the rename, so `finish_temporary` only closes the handle and leaves the identity alone.

The shared side has to keep the old ordering. A protected input must be reported before "exists" or "access denied", and the check must be repeated just before the rename. I need to verify that, along with the prefix built from the program name for temporaries. The POSIX policy file has to be cut down to the same surface. The folder listing is moving the same way, with the platform giving only a raw listing and upper-case folding. In the raw listing, dangling links are admitted with size 0 so that reading them fails with a message.

Tests should pin down several things. Writing to an existing name under `CreateNew` fails as "exists". Naming an input as the output fails as replacing an input, even when the target is also read-only. An abandoned output leaves no temporary behind. Names differing only in case or trailing dots are seen as one file on Windows. Where the platforms legitimately differ, the new `PerPlatform` helper lets one table row state both expectations. The new listing cases should be covered too: folders, links to folders and links to FIFOs are passed over, while dangling or self-referencing links are reported.